Two INDI test suites each carry their own copy of opening a window linked to the simulator device with its timer stopped, and of waiting for the device and connecting it through the arming check. The copies are already drifting apart. These steps should live once in the shared test support so both suites behave the same way.

Today tst_indi and tst_pointing each set indi_server and indi_device on a config_record, open the window through test_support::open_window, and stop Timer1 so the test drives the ticks. Each also waits for Label11 to read 未接続, calls w.link()->check(), and logs any problem with qWarning. The copies differ only at the end. tst_indi also requires Label11 to read 停止中, and tst_pointing does not. I add two helpers to the shared header. open_indi_window takes the server and device as parameters, because the support header does not own the server. connect_indi_device takes the wait as timeout_ms, because link_wait_ms belongs to each suite.

The shared connect helper stops at the common part: the device is found and the arming check comes back empty. tst_indi keeps its 停止中 check in its own wrapper rather than putting it in the helper, since tst_pointing never asked for it. The header now needs QLabel, QTest and QTimer, because it reads Label11, uses qWaitFor and calls stop on Timer1. The existing tests that connect the simulator should keep passing unchanged. That shows the helpers behave like the code they replace on the path those tests take.